Clearing the cache from the menu deletes the setup cache folder, but the working copies kept for each application's next update stay on disk. They are cache too. They take up space, and they survive a clear that the user asked for explicitly. After the user confirms, clearing should also remove the kept working copy of every managed application. Confirming with the default answer should still leave everything untouched.

Today ClearCache asks its question with No as the default. Only on Yes does it run DeleteCacheSetupDir on the context and log stlgClearCache. The working copies kept under the temp root's "WorkingCopies/" folder, one per application install dir, are never touched. I want to discard them in the same confirmed branch, right after the setup dir is deleted. I'll walk FLsApp and build a TKeptWorkingCopy for each job from GetOrvoTempRoot() plus "WorkingCopies/" and the job's InstallDir(). That uses the same path construction the kept copy's owner probably uses, so I don't have to guess folder names myself. I'll keep this in a file-local helper.

A single application whose copy can't be removed, say a locked file, must not abort the whole clear or skip the others. So I'll catch std::exception per job and write a log error under that app's name, then move on. The confirmation message stays as it is. The test should create a kept copy for the master app with a file inside. It should check that the copy survives when the default No is given and is gone once the user says Yes.